The two tests that drive the official MCP client against the real desk each repeat the same long preamble. Each one checks that node and the client's SDK are installed, starts a headless desk with a control socket, connects, picks a free loopback port, switches the endpoint on, reads the token and builds the endpoint URL. More client scripts are coming, and copying this setup into every new test invites drift. Share the setup so each test holds only its own exchange with the page. The skip and CI-failure behaviour stays as it is today.

Today both McpClientDesk tests are plain TESTs, and each opens with the same block. It calls KAVRO_REQUIRE_PROGRAMS("node"). It checks that node_modules/@modelcontextprotocol/sdk exists under testing/mcp_client, failing under CI and skipping otherwise. It makes a TempDir and private env, starts the desk Child with --headless and --control-socket, and connects a ControlClient. It picks a port with free_loopback_port and sends desktop_mcp_configure with enabled, port and rotate false, then asserts the "ok" reply. After that the token goes into MCP_TOKEN, and the URL "http://127.0.0.1:<port>/mcp" is built by hand. The two copies already differ a little: one keeps the token in a const string, the other reads it inline with .get<std::string>().

I will turn McpClientDesk into a ::testing::Test fixture. SetUp does the checks, launch, connect and configure. The fixture keeps client_dir, dir, env, control, port and token as members, plus an endpoint() helper for the URL. Each TEST then becomes a TEST_F that only sets the client's env and runs its own script, client.mjs or cancel_then_call.mjs. I could have pulled out a free helper that returns a struct, but the tests already lean on the env and dir, and a helper could not use ASSERT_TRUE or GTEST_SKIP to end the test. The fixture's SetUp can, which keeps the skip and fail behaviour the same.

Order is the subtle part. Members are built in declaration order, so client_dir, dir and env must come before anything that uses them. The desk Child needs the control path, which is only known once dir exists, and I want nothing launched before the skip check. So the desk becomes a std::unique_ptr<Child>, built in SetUp after the checks. For teardown, members are destroyed in reverse: control goes first, then desk, then env, then dir. The desk process therefore stops before its TempDir is removed, the same order the old locals had. port starts at 0 and token starts empty, so a skipped test leaves them in a defined state.

GTEST_SKIP and FAIL inside SetUp stop the test body from running, which matches what the old early returns did. ASSERT_TRUE failures in SetUp do the same. The token is read with .get<std::string>() in one place, removing the two styles. endpoint() returns the same URL the tests built by hand.

Nothing else in this file needs to change. free_loopback_port stays as it is. The client invocations keep their env keys, MCP_TOKEN and MCP_CANCELS, and their working folders under dir / "client". Other desk tests are gathering their daily-log reader into a shared test::desk_log_text. That is the same cleanup in a different place and does not touch this file.

There is no new behaviour to test. The check is that both tests still pass when the SDK is installed, still skip with the install hint locally when it is not, and still fail under CI. A later client script should be able to add a TEST_F with nothing but its own exchange, and that is the point of the fixture.